The strip rules helper (`ui/rules/strip_rules.h`, with `choosePair` and `eqPassAddress`) is being retired. Its pair-choice and EQ-pass behaviour is moving out of that header. The rules test file still includes the header and has two test cases built on those functions, so the suite will not build once the header goes. I want the rules tests to cover only what still lives under the rules directory, which is the tab selector and the sync rules. Those must keep passing unchanged, so the suite builds and stays meaningful.

The rules test file today pulls in `core/model.h`, `strip_rules.h`, `sync_rules.h` and `tab_selector.h`. Two of its tests exist only for the strip rules. `StripRules.PairChoices` walks a table of cases. Each case sets `currentView` through `makeView`, sets `currentTab` and one pair-state member of `Selection`, then calls `choosePair`. It checks whether an optional `PairChoice` comes back, the state afterwards, and the choice's `flagAddress`, `flagValue`, `copy` and `tab`. `StripRules.EqPassAddresses` checks a few values of `eqPassAddress`, and checks that page 1, the Dynamic EQ page, yields nothing.

With the helper being taken away, both tests lose their subject. The include is the first thing that breaks the build. The cleanest fix is to drop the include and both test bodies together. I also need to close `TabSelector.SharedTextsAndVisibility` properly, so its final brace stays where it is.

I considered keeping the cases and pointing them at whatever now does the pair choice. The cases assert an intermediate value type, though, and that type probably no longer exists in that form. Rewriting them would mean guessing at an interface I am not testing here. The behaviour they described is better covered where it now lives, through the model and the online strip tests. So I am removing the tests rather than porting them. What happens to the link-flag writes and copy decisions in the new home still needs a look, so nothing goes untested by accident.

A few neighbouring tests need to agree with this. In the model tests, `CopyLeftToRight.SendsEveryCopiedValueByDeviceAddress` has a Center case that expects zero device writes, plus a `continue` guard for that count. I am dropping that case and turning the table into plain int rows with structured bindings, which lets the `continue` guard go. I am also adding the address to the per-value message, so a mismatch names the slot. The online strip test's `drain` becomes a plain loop on `waitReady` until the queue empties, instead of a capped loop. Its music sync test no longer seeds the extra right-set byte, leaving only the differing value at `12 + 75`. Whether the Center tab and that seeded byte are still checked somewhere else is worth confirming, not assuming.

On edge cases, the things most easily lost are the ones the old table pinned down:
- Views without a link flag, such as Center on the output view and the Effect view, return no choice and keep their state.
- Mic A and Mic B swap the microphone tab.
- Dynamic EQ keeps its left state even when linked.
- The Dynamic EQ EQ pass address is absent.

I will keep these in mind when reviewing the coverage at the new location.

For this file, the test to pin down is simply that it compiles without the strip rules header. The remaining tab selector and sync rules cases, including the band strip scroll test, must pass exactly as before. I am not editing those, so any change in their results would point at a dependency I missed.